The violet glow behind the particles looks like a soft square instead of a round halo. In views shorter than the glow, it is also cut off at the edges. It should be a round glow that fades fully to nothing and stays whole at any view size.

Today paintEvent fills a square of side kGlowSide times the pulse, centred on emissionPoint(). It uses a radial gradient whose radius reaches the square's corners (half times sqrt2). So the alpha only hits zero at the corners. Along the middle of each side it is still visibly violet, and the square's outline shows. When the view is smaller than kGlowSide, the painter also clips the glow at the view bounds. I will make the gradient radius equal to half the glow side, and paint it as an ellipse with no pen. That gives a disc that fades to zero exactly at its rim.

To keep the disc inside small views, I scale the radius by a fit factor. The factor is the smaller view dimension divided by the largest glow size, capped at 1. That factor needs the pulse maximum in paintEvent, so I move 0.85 and 1.12 into named constants, kGlowPulseMin and kGlowPulseMax, and build m_glowPulse from them. The pulse then cannot exceed the fitted size. Whether the disc stays fully inside also depends on emissionPoint() being roughly centred; that still needs a look. A test should check that the radius at peak pulse is no more than half the shorter side in a small view, and that it is unscaled in a large one.